When an agent reaches a peer, the endpoint it connects with holds only the address and the keys. It does not hold the node the request is meant for. The peer endpoint should carry that target node. Direct callers that aim at no particular node should keep working unchanged.

Today a `QXLAgentPeerEndpoint` is brace-built from four values: the TCP endpoint, the server's public key, and the caller's public and secret keys. The peer transport already knows the `node` it sends to, but that node never reaches the endpoint. So the client probably cannot tie a connection to the peer it was chosen for. Alongside this, the config now refuses one key listed for two peers, since a shared key would have one peer's requests run as another's. I am adding the target node as a fifth, trailing member. The transport fills it with `node`.

Because every call site uses aggregate initialisation, I set the new member explicitly everywhere rather than relying on value-initialisation of a missing trailing field. The tests that build a client by hand, such as the listed-key test here and the handshake-key test, do not target a node. They pass an empty string. An empty node should still connect and be served as before. The existing test, where listed keys are served and others get nothing, should keep passing with it.